The INI files the program reads are assumed to be Windows-1252. When someone edits one in a Linux text editor, it gets saved as UTF-8, sometimes with a byte order mark. Its non-ASCII text then comes out garbled, for example "Hauptstraße" turns into "HauptstraÃŸe" and "€" is mangled too. Such files should be read correctly whether or not they carry the BOM. Ordinary Windows-1252 files, including the ones the program writes itself, must keep reading exactly as they do today.

Today `LoadSection` loads the raw bytes and passes them straight to `ini::Document`. Only the section name is converted with `Utf8ToCp1252`, so every file is treated as Windows-1252. Those bytes are later turned into UTF-8 for display with `Cp1252ToUtf8`. A UTF-8 file therefore gets converted twice, which is where "HauptstraÃŸe" comes from.

I'll detect UTF-8 on the loaded bytes. If the file is UTF-8, I strip a leading EF BB BF and convert the content to 1252 with the existing `Utf8ToCp1252`, so the rest of the pipeline stays untouched. I considered adding an encoding flag or a setting, but a content check is simpler and needs nothing from the user. The detector, `LooksLikeUtf8` next to the cp1252 helpers, must be strict. Lead bytes C2–DF, E0–EF and F0–F4 are allowed, each continuation byte must be 10xxxxxx, and a truncated sequence at the end fails. Overlong 3- and 4-byte forms fail, as do surrogates D800–DFFF and code points above 10FFFF. C0/C1 are rejected simply by not being valid leads. Pure ASCII returns false: conversion would not change it, and returning false keeps the old path in place. The false positive is Windows-1252 text that happens to form valid UTF-8 sequences, such as "Ã" followed by certain punctuation. I accept that because it is rare in real files.

The tests in the INI test file need to pin several things down. A UTF-8 "Hauptstraße 5" and "€ 5" must read correctly both with and without the BOM, while a plain 1252 ß still reads as "Hauptstraße". A table test for the detector should cover ASCII, a valid two-byte sequence, a stray 1252 byte, the overlong C0 AF, a surrogate, an out-of-range F4 90…, a valid four-byte emoji, and a truncated sequence. The test file also needs to include the cp1252 header.